The comment above the page-dropping code states a per-fault cost of 15 to 25 us, which the measurements don't support as a general figure. It should say only that page faults are costly here, and explain why the splash's backing store is affected.

The comment in front of the page-dropping logic opens with a precise per-fault cost of 15 to 25 us. It then gives the splash backing store's 6 to 10 ms, the 300 faults for a 640 x 480 picture's pixels, and the 3.2 ms against 4.8 ms decode comparison from assets::readPicture. The per-fault range is the one claim that doesn't come from the benchmarks cited beside it, and it reads as a universal constant. I'll replace it with the plainer statement that page faults are dear here. I'll also note that the 1.7 MB backing store is shared with the window system, which is probably why faulting it in costs so much.

This changes only the comment, so behaviour stays the same. The remaining figures, the bench/startup.sh ratios and the reference to tst_measures::aPictureIsDecodedIntoPagesPutInPlaceFirst stay as they are. No test needs to change.